Each squadron record keeps its many short text fields (codes, counts, names, briefing texts) as separate heap-backed strings. The records should hold these values within the record itself. The sample mission test still needs to compile and pass against the new field type.

Today the dogfight sample mission test binds SquadronBriefing and SquadronInfoText of squadron 0 as const std::string references. It then takes the briefing's tail from "EscapeProc=" onward and checks that the Russian text ends with that tail. Once SquadronEntry declares these fields as ShortText, a std::string reference can no longer bind directly, and may not compile at all. So I bind them as const ShortText& instead, the same way the other call sites for SquadronRole, SquadronNation and SquadronArmy are being updated.

The test still calls substr and find on main_text and stores the result in a std::string tail. It also passes russian to EndsWith and streams it into the failure message. ShortText therefore probably has to offer find, substr returning something convertible to std::string, a conversion or overload that works with EndsWith, and operator<<. That still needs a look. The assertions themselves, the 34-character prefix check and the ends-with check, stay the same, so they keep pinning down that the cleaned-up briefings remain intact under the new storage.